The test that a selected file is checked by its content also tries to prove that an unreadable file gives a permission error rather than "source changed". It does this by dropping privileges in a child process, because root reads anything. That makes the test depend on how and as whom it is run, and it forces extra permission fiddling on the temp tree. I want the test to cover only the FIFO case: a FIFO put in a file's place must fail at once with a source-changed outcome instead of hanging while it waits for a writer.

Today `ASelectedFileIsCheckedByItsContent` builds a tree with `f`, `fifo` and `secret`, and chmods the directory to 0755. It records all three through a small `record` lambda. It nudges `file.changedNanoseconds` and checks the digest loop and `verifySourceMetadata`. Then it sets `secret` to mode 0 and replaces `fifo` with a real FIFO made 0666, chmodding it again to 0666 so umask cannot narrow it. For each of the pair {fifo → sourceChanged, secret → errno EACCES} it runs `selectionContentHash` in a child under `test::dropPrivileges()` and expects "exit 1".

The FIFO half needs no privilege drop. It only needs the child, so that a blocking open cannot hang the test run. The privilege drop exists for the `secret` case alone, because as root the chmod 0 has no effect. That is the fragile part. The outcome depends on who runs the suite and on `dropPrivileges` working there. The 0755 on the directory and the 0666 chmod on the FIFO exist only so the lowered user can reach those files. I'm dropping the EACCES expectation rather than keeping it behind a root-only guard, since the task is to stop depending on who runs the suite. Whether `dropPrivileges` still has other users needs a look before anyone touches it.

Once `secret` goes, the `record` lambda is hardly worth keeping. I record `f` and `fifo` directly with `recordItem(sourceItem(...), registry)`. I also build a `changedFifo` string next to `changed`, so the expected text sits with the other expectations. The directory chmod goes. The FIFO can be made 0600 with no follow-up chmod, because the same user that creates it opens it in the child. The loop over two rows collapses into a single `refused` lambda handed straight to `test::runInChild(refused, 20)`. I'll comment that the child is there so a wait for a writer cannot hang the test. The header comment loses its sentence about permission errors and root.

Edge cases still covered: a FIFO now sits where a regular file was recorded, and hashing it must report `sourceChanged:` with that path rather than block. The 20 passed to `runInChild` stays as the bound on a child that does hang. The digest loop and the strict `verifySourceMetadata` check on `file` stay as they are.

The test should pin down two things. First, the content-based selection check forgives a change-time-only move while pack's metadata check does not. Second, `selectionContentHash` on the swapped-in FIFO returns the exact `sourceChanged: <path>` message in a child that exits with the expected status. Neither of these should depend on the privileges of whoever runs the suite.